Every JACK MIDI port that gets opened currently opens and closes a whole JACK client of its own, only to read the server's frame clock. Opening an input does this once and opening an output does it again. On top of that, the server wrapper keeps a separate client just for listing ports. Each of these is a full connection to the server. Port opening should reuse the program's one existing server connection, so it stops paying for a new connection every time.

Right now `JackCyclePacer::create()` calls `jack_client_open` under `RtMidiClient::clientName` with `JackNoStartServer`. It returns nullptr when no server runs, and the destructor calls `jack_client_close`. `JackServer` separately opens its own client for `jack_get_ports` and watches for shutdown through `jack_on_shutdown` and an atomic `connectionLost`. So every `JackMidiBackEnd::openInput` and `openOutput` makes an extra connection that is never activated and exists only to read the clock. A process callback was rightly avoided, but a throwaway client per port is wasteful too. The server already holds a connected, never-activated client, so I want the pacer to borrow that one.

I'll have the query client, with its lost-connection tracking, shared as a `std::shared_ptr<JackQueryClient>`. `JackServer::getQueryClient()` hands it out under the lock and reopens it when the server went away. `JackCyclePacer::create` takes that pointer and returns nullptr when it is null. The pacer keeps the shared pointer so the client outlives any port using it, and it caches the raw `jack_client_t*`. It no longer has a destructor, so it never closes a client it does not own.

An edge case is a server that stops while a pacer still holds the old client. The stalled-cycle timeout still covers that. Closing after a lost connection is the owner's problem, since the old `JackServer` destructor notes that closing after the server is gone crashes inside libjack. A test should open ports against a real JACK server with the emulator and confirm that pacing and connection settling still work.